The per-book report from "update all --check" gives counts such as new, failed and suspect chapters, but says nothing about chapters that are probably held on the shelf yet no longer listed by the source. Users checking for updates should see that count as an "unlisted" field.

Today each book object in the check report carries exactly book, error, failed, fetched, id, name, new and suspect, and this test pins that key set exactly. The shelf work behind it moves the schema to version 4 and changes the merged book from a bare set of parts to per-chapter entries that each record whether they are suspect and which part they came from. With that per-chapter record, the check can probably tell which stored chapters the current listing no longer names and count them. So the report gains an "unlisted" field beside the existing counts, rather than folding those chapters into "failed" or "suspect", which mean something else.

QJsonObject returns its keys sorted, so "unlisted" lands after "suspect". The exact-key assertion has to list it, or the test fails as soon as the field appears. The existing checks on id, name and new stay as they are. The value of "unlisted" still needs its own assertion, probably for a book whose earlier chapters are all still listed.